The fragile test controller, whose hooks write into storage that its destructor frees, currently types and looks up through an inner test controller that it delegates to by hand. That leaves a second controller and extra forwarding code in the test. It should type and look up exactly as the test controller does, so the test stays small and matches the ordinary test setup.

Right now FragileControler derives from NuvControler and holds a TestControler member, fInner. It gives that member the conversion dictionary in its constructor. It overrides Converter and FindCandidates to forward to fInner, and it stubs InsertCandidate and RemoveCandidate to do nothing. The point of the fixture is that its Show/Hide hooks log into fLog, which the destructor frees, so the fixture behaves like a platform controller whose palettes are gone after destruction. The inner controller is only a route to typing and lookup. If FragileControler inherits from TestControler instead, it gets those behaviours directly: it calls SetLargeDictionary on itself, and the forwarding overrides, the stubs and fInner can all go. Its own hook overrides, such as ShowPurge and HidePurge, still win over TestControler's.

One thing to check is that TestControler's InsertCandidate and RemoveCandidate are fine to run here. The old code made them no-ops, and they will now use TestControler's own versions. The test should still pin down that when the derived destructor runs ClearState, only the subclass's hooks fire, recorded in the static leaving list, and that no hook writes into fLog after it has been freed.